A unit census guards itself only with its own busy flag. Nothing stops it from starting while another operation, such as a download or a boot command exchange, is using the serial line, and nothing stops those from starting during a census. The census also keeps its own copies of the exchange speed, the read-field codes and the read-request handling, which other unit code needs too. A census should refuse to start while any other operation holds the line, should show as busy to others while it runs, and should behave exactly as it does now otherwise.

Right now `Census::run` checks and sets `m_busy`, clears its state, and calls `census` inside a try block. If that throws, it logs "census abandoned", shows the `LinkFailure` text and returns false. `census` opens the port through `m_ports.setPortOpen(true)`, remembers `m_link.wholeReplies()`, and sets the baud to `kCensusBaud`. It turns whole replies on and uses a scope guard to restore them and close the port. Each unit is asked by building an 'R' text frame with `kNoValue`, calling `sendOnce`, and running `checkReadReply` on the answer. The field codes 17, 15, 11 and 12 are constants private to this file.

The problem is that `m_busy` only stops one census from overlapping another census. Any other operation that opens the port, changes the baud or flips whole-reply mode can run into a census, or a census into it. What is missing is one owner of the line that every operation goes through. So I want the census to take the line from a shared holder instead of keeping its own flag. `isBusy` then reports whether it currently holds the line.

I will give Census a `LineUser` member in place of `m_ports` and `m_surface`, built from the link, the port control, the surface and `lcCensus()`. The "open, baud, whole replies, restore, close" bracket and the catch-and-show-failure step probably live there now, so I drop them here. `run` becomes a single `hold` call whose lambda calls `census(line, numbers)`. I reset the state inside `census`, once the line is held, so a refused run leaves the last rows alone. I don't understand the `false` argument to `hold` well yet and need to check what it selects. Through the lease, `census` calls `open()` and `keepWholeReplies()`. After sorting the rows it calls `close()` explicitly. I still need to confirm that an early return, or an exception from `askUnit`, also closes the port and restores whole-reply mode, probably when the lease is torn down. Keeping the try/catch in Census as well would be an alternative, but it would duplicate what the shared holder must already do for every operation, and the failure message would drift.

The field codes and the read request move to shared unit code: `unitfield::kVersion` and the others, plus `UnitQueries::readOnce`. `askOnce` now keys off `ReplyFault::NoReply`. I have to check that `readOnce` returns `NoReply` exactly when `sendOnce` did not answer, and otherwise returns the same verdict `checkReadReply` gave. If it doesn't, the split between Silent and Garbled, which is still decided by `bytesHeard`, would shift. `frameWireMs` now uses `kExchangeBaud`. That should be 9600 so the timeouts stay the same, and the header comment still promises 9600.

Other things have to change with this. The header loses `m_busy`, `m_ports` and `m_surface` and includes the line lease header. `isBusy` moves out of line. The run comment should say that another holder makes it return false. Code that used to include the boot-commands header now uses the shared unit commands instead, and each of those operations has to take the line the same way, or the mutual exclusion means nothing.

Tests should check several things. A census returns false and leaves the old rows alone while another user holds the line. `isBusy` is true during a run and false after it. The port is open at 9600 for the whole run, closed afterwards, and whole-reply mode is back to its earlier value both after a normal run and after a stop. A link exception gives false and shows the failure text. Silent, garbled and late replies are classified as before, and `frameWireMs` keeps its value.